The plugin loader reports failures in a different way almost everywhere. Reading Info.json, loading a bundle and finding the installed bundle each return their own pair of "value plus error string", and each caller has to know which field signals failure: an empty path in one place, a null plugin in another. It is easy to read a value that was never set or to miss an error. I want these functions to return either their value or a failure message in one common form, with the same messages and behaviour as today, so callers check success the same way everywhere.

Today readInfo returns an InfoResult, load and loadBundle return a LoadResult, and findInstalledBundle returns a BundleSearch. Each is a small struct that carries a value beside a std::string error. The conventions differ. InfoResult fails when error is non-empty. LoadResult fails when plugin is null. BundleSearch fails when bundle is empty. The caller in the command-line host checks search.bundle.empty() and !loaded.plugin. It then returns std::move(loaded.plugin) and relies on that pointer being null on failure. Elsewhere, documentFolder and settingsFromJson take a std::string* out-parameter and return an optional. That is a third style for the same idea.

I'll use one shared Result<T> that holds either a value or a Failure carrying a message. It converts to bool, dereferences to the value and offers error(). It lives in result.h, which the loader header now includes. A Failure{...} must convert to a Result of any T, so the refuse lambda in load can keep its single form and the catch in loadBundle can return a Failure directly. I prefer this to keeping per-function structs, which multiply and each need a comment about which field means failure. I also prefer it to the optional-plus-out-parameter style, because that spreads one outcome over two places. Exceptions are out: loadBundle promises never to throw.

The trickiest part is readInfo's three required strings. The old text lambda wrote into result.info and stopped at the first missing key through the || short-circuit. I'll have the lambda return the string, or an empty one, and record the first missing key in a local lacking pointer. Then I'll build BundleInfo with designated initializers. Members are initialized in declaration order, so lacking still names principalClass before pluginVersion before library, and the "Info.json lacks the string" message keeps naming the first gap. The two later checks keep their order and text: sdkVersion must be an unsigned number no larger than UINT32_MAX, and the library must have no parent path. The old code set an error on a library with a parent path yet still returned the filled info. Only load's check kept it from being used. Now that case returns the failure outright, and nothing else changes for callers.

In load, info->sdkVersion, info->library and info->principalClass replace info.info.*. The success path returns the unique_ptr to the new LoadedPlugin, and *info is moved into it. The header comment should say the pointer is never null on success and that the message names the bundle. findInstalledBundle should be documented as failing when no bundle exists.

Callers need updating. The host's load function switches to !search and search.error(), and returns an explicit nullptr after reporting the load failure. Without that, it would dereference an empty Result. documentFolder and settingsFromJson move to the same type, so their callers change to folder.error() and the like. Any other user of LoadResult or BundleSearch still needs a look, because those names disappear.

Tests should pin each failure message exactly, because the loader's behaviour must not move. The cases are: a path that is not a folder, a folder with no Info.json, Info.json that is not an object, and a missing or empty string for each of the three keys, asserting that the first missing key is the one named. Further cases are an sdkVersion above UINT32_MAX or not unsigned, and a library naming a parent path. For findInstalledBundle, the tests should cover preferring VoreliaC1Plugin.coplugin, falling back to the lexically smallest *.coplugin, and failing with the "no plugin bundle" message when there is none.